The Reports menu has no roster lists. Users can print phone lists, averages, pioneer hours and statistics, but not lists of addresses, contacts, phones and email, or special needs. Each of these lists should be available in several variants: everyone, one group, inactive publishers, servants and pioneers, though not every list needs every variant. Group variants should ask which group to print. Congregations rely on these printed rosters for everyday organisation.

Today the kKinds table maps each report kind to a command id, a flag for whether the report needs a group, and a draw function. It covers averages, pioneer hours, statistics and the phone lists, and nothing else. The new menu code looks up each roster kind with FindReportKind(kind)->command and uses the result without a check. So every kind the menu offers must have a row here: 60–64, 80–84, 100, 101, 103, 104, 120 and 121, each with its own command id. The group variants (61, 81, 101, 121) get the needs-group flag set to true. Kind 84, the contacts list for inactive publishers, also needs the trailing fields set differently from the other rows. What those fields do is defined in the table's struct and still needs a look before I rely on it. All sixteen rows share one DrawRosterList entry from the new roster_lists header, which decides what to draw based on the kind.

Person selection (group, servants, pioneers) and subtitles move into a shared roster selection module. The phone list now calls it through VariantOf, so the two kinds of report can't drift apart. The existing phone-list rows stay as they are. A test should check three things. Every kind used by the roster menus resolves through FindReportKind. The needs-group flag is true exactly for the group variants and kind 84. No command id appears twice in the table.